An update currently writes each downloaded file into the program folder as soon as it arrives and checks out. If a later file fails, or the new program does not start, the installation is left half old and half new, and there is no way back. Nothing in the program folder should change until the hand-over. The files should then go in together with the new program. What they replace should be kept, and everything should be restored if the new version does not come up. Leftovers from an earlier interrupted update should still be cleaned away.

Right now `processManifest` downloads each listed file to a numbered name in the staging folder and verifies its digest. It then immediately calls `moveInto`, which runs `prepareFolder` to create a missing folder one level deep inside the program folder and renames the staged file over the old one. Each entry therefore touches the program folder on its own. A failure partway through the manifest, or a later failure renaming the program file in `Updateholen`, leaves a mixed installation. The helper's `runUpdateScript` only swaps X.dxe for X, so nothing ever undoes the earlier moves.

The way out is to move all installing to the helper. The downloader's job becomes staging and validating, and the helper puts everything in place in one step, keeping backups. Only the helper can know whether the new program actually started, so only it can decide to roll back. I could instead keep moving files during download and just record backups, but then the program folder would still be changing long before anyone knows the update is complete. That is exactly what I want to stop.

In this file, downloads go into a `files` subfolder of the staging folder, laid out with the entry's folder components exactly as they will sit in the program folder, so the helper can walk that tree directly. `create_directories` on the staged folder is cheap, and its error counts as a failed entry just like a bad download. The per-entry move disappears. `prepareFolder` can no longer create anything in the program folder, so it becomes a pure check, `placeIsFree`. The target must lie inside the root, and no folder of the file's name may be in the way (looked at with `symlink_status`, so a link is not followed). The destination folder must either exist, or be creatable at install time: its parent is a directory, nothing of its name exists yet (again by `symlink_status`), and with more than one component the parent itself lies inside the root. With no components the folder is the root. This replaces the two `liesInside` checks in the entry filter. The cost is that the check can go stale between download and install, so the helper's install has to handle a failed step by putting everything back.

`Staging` currently removes its whole tree in its destructor. After a successful run it now has to leave the staged files for the helper. I'll add `keep()`, which removes everything in the staging folder except `files` and marks the object so the destructor leaves it alone. `Updateholen` calls it only after the rename of X.dxe succeeds, so every earlier failure path still cleans up fully. Because installs now leave a backup folder, `removeUpdateLeftovers` should remove that as well. I still need to check when it runs, since it must not wipe kept staged files before the helper gets to them.

Elsewhere, the script header needs the `files` and backup folder names, and the helper needs to install the staged tree, back up what it replaces, start the program, watch for the script's deletion within a time bound, and restore on failure. That also means `runUpdateScript` takes a richer way of starting and watching programs than a single callback.

Tests should pin down several things. After a successful download the program folder is unchanged except for X.dxe. The staged files sit under `files` in their final layout, and nothing else is left in the staging folder. Entries whose destination folder cannot be made, or where a folder blocks the file name, are reported. A failed run leaves no staging folder. Leftover cleanup removes the backup folder too.